When a coder is told to write to /dev/stdout or /dev/fd/1, the setup that keeps its messages off the output hands back a different name for the output, and that substitute is what the program then uses, including in the messages it prints. Users should see the output named as they gave it. The coder tests cover these cases only partly, in two separate tests, and never check what the messages call the output. I want the program to keep the user's name throughout. I also want one shared set of cases, run for every coder: a pipe reader gets exactly the output, a file is written where its descriptor stands and is not replaced, and messages name the output as given.

Today KeepMessagesOffOutput takes the output name as a mutable char* and returns the name to write the output to. When the user named the standard output by its descriptor, the program moves descriptor 1 over to the messages, keeps the real output on another descriptor, and returns a name that leads to that descriptor. The caller then uses the returned name for everything. OpenUserNamed receives it, StartGiven compares it against g_given_name to decide whether to write at the descriptor's position, and the messages print it. Writing works, but the user sees a name they never typed.

I will have KeepMessagesOffOutput take a const char* and return nothing. It will remember the name as the user gave it in g_standard_name, next to g_standard_fd. OpenUserNamed then checks whether the given name equals that remembered name. If it does, it opens the kept descriptor through ProcPath. Any other name goes to the kernel unchanged, so /dev/fd/3 still leads wherever descriptor 3 points. Because OpenUserNamed already knows whether the output is the standard one, StartGiven no longer needs the name. It only checks that the kept descriptor is the same regular file. The alternative the old code suggests, keeping the rewritten name and translating it back whenever a message is printed, would mean every message site has to know about the substitution. Resolving the name at the single point where it is opened is simpler.

The header comment and signature change with it. The platform tests that built a char array and passed the returned name to OpenOutput or WriteOutput now call KeepMessagesOffOutput("/dev/stdout") and pass the literal name on. Each program's main probably still stores the returned value. Those call sites need a look so they keep using their own argument.

In this test file I will fold the two existing tests into one. The pipe test runs each program with /dev/stdout and /dev/fd/3 and reads with ReadToEnd. The file test runs the `>>`, `>` and `>> 2>&1` cases, checks that the inode is unchanged, and checks the contents against kOld. Neither test looks at the messages. These cases describe how users invoke any tool that writes output, so they belong in a shared header, standard_output_cases.h. Its CheckStandardOutputCases takes a function that builds the command line for a given output name, the reference bytes, and a base path to work under. ReadToEnd is only used by the removed pipe test, so it goes. kOld, Stat and WriteAll are probably still used by other tests and stay.

The shared helper reports whether every case ran. Some case probably needs a device node, which requires root. If any case could not run, the test skips with a note that CI runs it as root, rather than passing quietly. I still loop over all of kPrograms and combine the results with &=, so the cases that can run without root are still checked. I keep SCOPED_TRACE on the program name so failures point to the right coder.

The shared cases have to pin down several things. A pipe reader gets exactly the reference bytes, compared whole and not just by size. With `>>` the file keeps its old content followed by the output, and with `>` it holds only the output. When messages share the file, the old content stays first and the output appears whole somewhere after it. The inode never changes. /dev/fd/3 reaches its own reader. Whatever the program prints names the output exactly as given, for example /dev/stdout, and never a /proc path.